The line chart card puts its colour dot beside the title as a separate child widget. The KPI card does the same for its icon square. Each card should paint these small marks itself, as the statistics cards already do, so they stop being extra widgets and look consistent. They should still sit and size as before.

Today LineChartCard's header gets ColonneOnglet::pastille(_courbe.accent, 10), which builds a PastilleStat widget of fixed size that paints the dot. KpiCard similarly uses a private PastilleKpi widget. Meanwhile CarteStat already paints its marks through Dessin layout items that reserve room in a layout and are painted by the card in its paintEvent. I'm lifting that mechanism into a shared ColonneOnglet::Dessins that both the chart and KPI cards can hold. It is preferable to keeping two bespoke widget classes. A layout item takes the same room a fixed-size widget would, so placement should not change.

In LineChartCard I swap addWidget for addItem(_dessins.pastille(...)). I add a paintEvent override that calls QFrame::paintEvent first, so the frame styling stays underneath, and then _dessins.peindre(this). The header needs the colonne_onglet include, a protected paintEvent declaration and the _dessins member. Dessins has to outlive painting, and as a card member it does. A test should check that the dot keeps its 10×10 cell beside the title and is still drawn in the accent colour.